The free functions holding the card-form rules and validation use PascalCase names, such as ApplySimSwitch, ApplyLoopRules, MakeMacAddress, RandomPortLoc, ValidateCard and RelayProfileText. That makes them look like the TForm1 event handlers and the Qt-style types around them, so it is hard to tell a form callback from a plain rule function. These functions should follow the project's lower-camel-case convention for ordinary functions. Behaviour must not change, and the form handlers and the tests that call these functions should keep working.

Today the TForm1 handlers, such as UseSim1Click, balEnableClick, Cord1Change, SpeedButton2Click and BitBtn2Click, pass rule functions into applyRule or call them directly. Those rule functions are free functions with PascalCase names, so a call like ApplyLoopRules(f, sender) inside Cord1Change reads much like the handler around it. The handler names come from the form and have to stay as they are. The rule functions are ordinary code, so they can follow the lower-camel convention that applyRule, readForm and splitAddress already use.

The change itself is only a rename. applySimSwitch, applyBalanceSwitch, applyReturnSwitch, applyLoopRules, showOutputProfile, showActiveOutputProfile, makeMacAddress, randomPortLoc and validateCard are renamed at their definitions and at every caller. The same goes for helpers used inside the rules, namely relayProfileText, parseNumber and splitDottedAddress. I considered keeping the old names as thin wrappers while callers migrate, but every caller is inside this project, so a clean rename is simpler and leaves no second spelling behind. UpdateCodeLabel and the free ShowRecord function are not part of this round, and how they should be named still needs a look. The handler methods on TForm1, including its own ShowRecord, are left alone on purpose.

Beyond the handler file, the definitions and the declarations in the rules header need to change. The rules tests and the validation tests also call these functions: applySimSwitch, applyLoopRules, applyBalanceSwitch, showActiveOutputProfile, showOutputProfile, relayProfileText, makeMacAddress, randomPortLoc, applyReturnSwitch and validateCard. Both BitBtn2Click call sites of validateCard need updating too, the one against db_ and the one against the merged database. The lambdas in UseSim1Click, Cord1Change, RelayComboBox1Change and SpeedButton2Click keep their captures exactly as before; only the names they call change. I should grep for any other users of the old names, for example in headers or other forms, so the build does not break.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The MAC generator must always start with "00", and a random local port must fall between 6001 and just below 64000. Relay profile lookup must return nothing for 7 and -1. The balance switch must clear the phone boxes, and switching off SIM 2 must mean its boxes are not required. Once those tests compile against the new names and still pass, the rename is known to be faithful.